Levels of version 11 and later whose ground block names the interior grid kind are not loaded as grids today. The ground is passed over with a warning mentioning "ground", so an underground level comes up with no interior cells, floors or walls. Such a level should load its grid ground so that the level reports itself as underground and the cells and their floors can be queried. The level test should also stop feeding a junk word as the grid and instead check that a real one-cell grid loads.

Right now, when the ground chunk starts with LevelGround::Kind::Grid, the level code does not read the grid. It logs a warning containing "ground" and moves on. The test builds that case by writing the kind and then 0xDEADBEEF, and the only check is for the warning. Files before version 11 get an editor block of one 1 x 1 sample at height 2.5, and the test already checks that through GetGround and GetGroundHeight. What is missing is real grid loading. The level probably has to build a GridRegion from the chunk and hand it back through GetGround, and IsUnderground should probably become true in that case. The level side still needs a look to confirm where the grid is created and how IsUnderground is decided.

For the test data I want the smallest grid block that still exercises the real reader, not a sentinel word. That is a first-version grid block: version 1, an empty system name, sizes 1, 1, 1, then nine point bytes with only the centre one (index 4) set, then a trailing short of 0. I am assuming this matches what the GridRegion reader expects for version 1, and I need to check that against the reader. If the layout is wrong, the read fails or the floor comes back wrong, and the test will catch it.

The test should pin two things. First, IsUnderground is true; I make that an ASSERT so the static_cast of GetGround to const GridRegion* is only reached for an actual grid. Second, GetCellFloor(0, 0, 0) returns 1, which proves the cell's floor actually comes from the file. The warning check goes away because grids are no longer skipped. The pre-11 branch keeps its height check as it is. The test file also needs to include world/GridRegion.h.